The app has no peer-to-peer transfers. Nothing accepts incoming connections from other users, and there is no list of downloads in progress. Users need to fetch files from peers and serve their own shared files. The transfer machinery also has to shut down cleanly when the app exits.

CShareApp today holds the directory-side state: settings, request timeouts, the shared-file list, the close listener and so on. It has no place for transfers. I am giving it three public members. The first is a TransferTable of download records, where row k is record k, so a view can snapshot it. The second is a ThreadGroup that owns the download workers' threads. The third is a unique_ptr to the PeerListener, which accepts peer connections and keeps its own upload table. I make the listener a pointer so it can be created at start-up, once the port and address are known. Constructing it inside CShareApp's constructor would be too early.

The order of the members matters. They are destroyed in reverse order of declaration. Declaring them last means the listener is torn down first, then the download threads, then the download table. All of this happens before the settings and the shared-file list, which the workers still read. Probably the PeerListener destructor's Stop() and the ThreadGroup destructor block until their threads finish; both need a check. A test should destroy the app while a transfer is active and confirm that no worker touches settings after they are gone.